When the program catches a signal while it waits for an LDAP reply, the wait is ended and treated as a lost server connection. The operation is then retried on a fresh connection, so a modify or add can be applied twice. A handled signal should not interrupt the wait or cause a retry.

In LdapDirectory::connect the handle gets its options in a chain. Each ldap_set_option call runs only while code is still LDAP_OPT_SUCCESS. Referrals are turned off, and the TLS CA file is set from LDAPTLS_CACERT when that variable is non-empty. Nothing tells libldap what to do when a system call returns EINTR. Without restart, a handled signal probably makes the library report a server-down error. The reconnect-and-retry path then resends a write the server may already have applied.

The simplest fix is LDAP_OPT_RESTART set to LDAP_OPT_ON, placed in the same chain so that a failure there flows through the existing error handling. I prefer this to blocking signals around each call or treating EINTR specially in the retry logic. It fixes the cause once, for every operation on the handle. The retry path itself still needs a look: a real connection loss after a write was sent can still produce a duplicate. A test should raise a handled signal, for example SIGALRM, during a slow modify and check that exactly one change reaches the server and that no reconnect happens.